The main window offers no way to inspect or edit a single loudspeaker or input in detail. There is no object list beside the canvas, and double-clicking a loudspeaker or an input opens nothing. The canvas also does not get the arrow keys when the main view first appears. Operators need a list of the show's objects at the canvas's leading edge. Double-clicking an object on the canvas or in that list should open a property sheet for it. The arrow keys should reach the canvas immediately.

Right now the app constructor wires the snapshot and groups windows into the presenter's hooks and nothing else. The main view has no side panel. No hook exists for opening a sheet for a loudspeaker or an input, so a double-click has nothing to call. I want all of this setup in one private method, installPanels, called right after the other presenter hooks are set. That keeps the constructor readable, and installPanels is declared in the header.

installPanels gives mainView_ an ObjectListPanel built on the content view. It also creates a FocusHolder parented to the main view, whose key target is the canvas, and lowers it so it sits behind everything. The showSpeakerSheet hook takes a speaker ID and the showInputSheet hook takes a source UUID. That follows the content view's rule that sheets bind to an id, never to a position in a list. I capture the window as a QPointer rather than a raw pointer because the destructor resets window_. A late hook call should then see a null parent instead of a dangling one.

On the content view side, the channel search becomes findLowestChannel and is public so the loudspeaker sheet can use it. addSpeaker moves to the new name, and the private lowestFreeSpeakerChannel it replaces goes away. Tests should check that a double-click on an id that is in the show opens the right sheet. An id that is not in the show should open nothing. The arrow keys should move canvas selection as soon as the main view shows.